Edit fields only let callers reserve room on the left and right of the text. Compound controls that draw children over a field's edges, such as spin buttons or unit labels, need to keep the text clear on all four sides. Today the standard EM_GETRECT, EM_SETRECT and EM_SETRECTNP messages do nothing for an edit. They should work as they do on Windows. The rectangle is given in client coordinates and stays put when the field is resized. It survives the window being recreated and overrides the margins. A null rectangle returns the field to its margins.

Right now TCustomEdit knows only FMarginLeftPx and FMarginRightPx. SetMargins and EM_SETMARGINS pass them to the surface through SetTextMargins, and CreateWnd applies them when the window is made. Nothing can keep text off the top or bottom. Nothing answers EM_GETRECT. The new spin-button pair is meant to sit over an edit's edge, so the edit needs a real formatting rectangle.

I will store the rectangle as an optional TRect in client coordinates rather than as four insets. Stored insets would track the edges on resize. The Windows behaviour is that the rectangle stays where it is while the edges move, so a wider field should get a larger right inset. Each time I apply it, I turn the rectangle into insets against the current client rect and clamp each one at zero, because a rectangle reaching past the client area should keep no room on that side.

The surface needs a new SetTextInsets that takes four sides. A multi-line surface probably keeps none. I have to reapply the rectangle in several places. CreateWnd needs it, since changing the border style rebuilds the window. WM_SIZE needs it, after the base dispatch has moved the edges. SetMargins needs it after it sets the margins, so the rectangle keeps precedence. Resetting clears the optional and pushes the margins back as left and right insets with zero top and bottom. EM_SETRECT and EM_SETRECTNP do the same job here, since I see no redraw distinction worth keeping. A null LParam resets. EM_GETRECT writes the stored rectangle, or the client rect less the margins if none is set. Each message first checks that LParam is not null. The header also needs the message constants and the optional include.

A test should use a borderless 120×30 field and set (3,2,100,31). The insets should then read 3, 2, 20, 0, and EM_GETRECT should read the rectangle back. After widening to 150, the right inset should become 50. SetMargins(5,6) should leave the insets unchanged. Recreating the window by switching to bsSingle should keep the left inset at 3. Finally, EM_SETRECTNP with null should give 5, 0, 6, 0, and EM_GETRECT should report the client left plus 5.